The tag editor decides on its own how to phrase the reason a tag write failed. It reaches into the session layer's message texts to do it. That makes the tags GUI depend on the session code. The wording of failure reasons should belong to whoever opens the editor. The editor should still show the same message, with the reason on its own line when there is one.

Today the helper `tellFailure` in the editor's source builds its message from the fixed text and then calls `session::writeFailureText(result.failure)`. If that returns a non-empty string, it appends the reason after a newline. This is the only reason the editor includes `session/messages.h`, and it ties the tags GUI to the session layer. I want the caller of `openTagEditor` to supply the wording instead. A plain function pointer taking a `WriteFailure` and returning `std::string` is enough. No state is needed, and it matches the shape of `writeFailureText`, so the session side can probably pass that function directly.

The editor header now includes `tags/write_result.h` so `WriteFailure` is known there. I add the pointer as a parameter to `openTagEditor` and to the `TagEditorWindow` constructor, ahead of the defaulted `parent`. I store it in a `failureWords_` member and thread it into each `tellFailure` call: both the update failures and the delete failures, for ID3v1 and ID3v2. Callers of `openTagEditor` still need updating to pass the words. A test should feed a stub that returns a known string for a failure and check that the message is the fixed text plus a newline plus that string. With an empty return, the message should be the fixed text alone.